Some generated levels place the player's start item so close to a map edge that, when the game builds its first supertile window around the start, part of that window lies off the map. The player then sees a gap in the ground and a view of the edge. The level validator should reject any start placed that close to an edge, so that designs like these can't ship.

Today Validate checks that a level has exactly one start item, a main route, and roof clearance along its routes. It says nothing about where the start sits relative to the edges. The game keeps a 2R by 2R supertile window around the camera's look-ahead point: R is 5 on lawn and forest levels and 4 on the rest. At the start, that point is the start item, so a start such as (18, 132) on a 150-tile map pushes the window past the map.

I'll derive the margin from the window rather than hard-coding a number. WindowRadius(kind) gives R, and StartEdgeMargin(kind) gives (R + 1) times kSupertileTiles, in tiles. The extra supertile is there because the look-ahead point can settle anywhere near the start. Both functions go in the header so that tests can use them too. Validate then fails every start whose x or z falls below the margin or above width or depth minus the margin, with a message that gives the position and the margin.

The pond, flight and night levels must move their starts and nearby route points inward. The night level's shed yard plateau and flower bed also shift with its start. A test should load each level and confirm that the first window around the start stays inside the map.